The print loop benchmarks no longer build. The agent's print loop, its poller and its queue watchdog are moving off the project's own cancellation handle and one-slot change signal onto the standard library's stop tokens and a plain change callback. The benchmark file still builds its own cancel handles, hands the loop a context, and implements the old watchdog and poller interfaces. It needs to follow the new interfaces so the per-job and empty-cycle loop benchmarks compile and measure the same work as before.

This file holds two benchmark fakes and two benchmarks. NullWatch is a watchdog that stays healthy and returns a member `base::OneSlotSignal` from `Changed()`. BenchPoller hands out jobs `perAnswer` at a time, then answers empty for `cycles` rounds, and at the end calls a `base::CancelFunc` so the loop stops. Both `BM_LoopPerJob` and `BM_EmptyCycle` make a cancellable context with `base::Context::background().withCancel()`, pass the cancel function to the poller, and pass the context to `agent::Run`. Elsewhere the loop is switching to `std::stop_token`: `Poller::Poll` now takes one, `Wait` takes a token and a `wakeable` flag, and `Run` takes a token. The watchdog's signal is presumably replaced by an `OnChange` callback. So this file no longer matches.

The smallest fix keeps every benchmark's behaviour and swaps only the types. BenchPoller now keeps a `std::stop_source` and calls `request_stop()` where it used to call the cancel function. It still returns the "fin" error after that. Each benchmark creates one `std::stop_source`, gives a copy to the poller, and passes `stop.get_token()` to `Run`. Copies of a `stop_source` share one stop state, so the poller's `request_stop` reaches the loop's token the same way the old cancel reached the context. NullWatch drops its signal member and gets an `OnChange` override that ignores the callback. The watch never changes, so never calling the callback is correct, and it also removes the private member.

I could also have wrapped the new token in a small context-like shim so less code changes. That would add a layer only the benchmark uses and would hide what the loop really takes now. Using the standard types directly is simpler.

The poller ignores the token it is passed, as it ignored the context before, so nothing about stopping a held poll changes here. I still need to confirm that BenchPoller does not override `Wait`, or has no other override the new interface changes. If it does, those signatures need updating too. The loop must still finish cleanly after "fin" once stop is requested, since the benchmarks call `SkipWithError` when `Run` fails. There is no separate test for this file. Building it and running both benchmarks until they complete without that error is the check.